Extended delta entries are stored as one compressed payload in which control varints, add bytes and inserted new content are interleaved. These three kinds of data compress very differently, so large deltas end up bigger than they need to be. I want the records stored as separate streams, each in whichever codec makes it smallest, while small deltas may keep the old single-payload form. The tests must round-trip every forced storage form. The decoder must refuse any damaged or inconsistent split entry, including oversized LZMA dictionaries, and never read past what it was given.

Today the round-trip test encodes each case's records with EncodeExtendedDelta, wraps them with EncodePayload into one stored blob, and decodes that. It checks that the output matches and that outputSize is right. It checks that the stored size stays within the case's max_ratio of the new data plus 64 bytes. It also checks that an old file one byte shorter than oldNeeded is refused. That covers only the interleaved deflate form. Once packing can split records into controls, adds and inserts, the decoder has a new path for each codec, and none of it is tested.

Packing picks the smallest form and leaves small deltas interleaved, so using the default alone would probably never exercise every codec for every case. I'll therefore loop over all layouts the packer can be forced into: smallest, interleaved deflate, split stored, split deflate and split LZMA. The raw records only need encoding once per case, so that step stays outside the layout loop. The scoped trace moves inside the loop and names both the case and the layout number, so a failure points at the exact combination.

The size bound applies only to the smallest layout. A forced split-stored form of "one long run" is not going to fit within 0.01 of 90000 bytes. The output check and the short-old-file refusal apply to every layout, because the old-length check has to hold no matter how the streams are stored.

The malformed-stream test needs a split section. From a known-good record set, I'll pack each split layout, confirm it decodes to the expected output, and then build damaged copies. The header starts after the 4-byte magic, with one header of kExtendedStreamHeaderSize per stream. In each header the codec byte sits at offset 0, the dictionary at 1, and the raw size, CRC and stored size at 5, 9 and 13. For every stream I'll bump each of those three 32-bit fields by one and set the codec to 3, which matches no codec. Beyond that there is a trailing extra byte, a last stream cut short by one byte, and a buffer that stops one byte before kExtendedSplitHeaderSize. Each of these must make Decode return false. The stream reader checks exact length, checksum and leftover stored bytes at its end, so an off-by-one in any field should be caught there rather than by reading further.

LZMA gets three extra cases. The first is a dictionary one above kMaxExtendedDictionary in one stream. The second sets every stream to half the maximum, which fits per stream but is too much in total. The decoder's Open only checks one stream's dictionary against the bounds, so I still need to confirm, or add, a combined limit where the streams are opened together. The third flips a bit a couple of bytes into the controls data, which must fail through a decode error or the CRC rather than produce wrong output.

Small helpers for writing and reading little-endian 32-bit values and computing field offsets keep these cases readable. Each bad buffer gets its own trace index. The name checks for the delta file suffix stay as they are at the end of the test.